The "Onset" column's description says onset is when the program finished painting the picture into its window. That is wrong under X11, where pictures are kept on the X server and the program only sends a request to show them. The description should say what onset means there, so results are read correctly.

The table of column descriptions defines "Onset" as the seconds from launch until the first paint of the picture returns, read on a monotonic clock. It then notes that composition and the screen refresh come later, and that the value is n/a when the step ends before painting. That holds when the program paints the pixels itself. Under X11 the pictures live on the X server, so the returning paint only means the request to show the server's copy has been sent. The copy itself happens later, on the server. A reader could take onset as a finished paint when it is really a sent request.

I am adding one sentence for the X11 case instead of writing a separate column. The measurement is the same timestamp, and only its meaning differs per backend. The sentence also notes that the server copies the picture next, before anything asked of it later, so the gap stays bounded. The caveat about refresh, the n/a rule, the "s" unit and the column count of 11 stay unchanged. If a test checks the help text, it probably needs to expect the new wording.